The same colour constants (white, yellow, light cyan, dark red, red, green) and the "宋体" font name are defined again, file by file, across the table window, tournament and widget code. A value that is fixed in one place can drift from the others. Each should be defined once and shared.

This file defines kLightCyan (0xFFFF80), kYellow (0x00FFFF), kDarkRed (0x000080), kWhite (0xFFFFFF) and kSong ("宋体") as its own constants. The other panel source and the widgets define the same values separately. Some widgets even call the font kFontName. I am collecting the shared values in common/palette.h. This file keeps its short names through using-declarations, so the bodies that call label() with kYellow or kSong do not change. Colours that only this file uses, such as kLightGold and kDarkBlue, and the kSans face stay local. Sharing every colour would fill the common header with one-off values.

What needs checking is that the palette values are exactly the ones written here, including the &HBBGGRR byte order, and that kSong is still a QString the label and font calls accept. A small test could compare the common constants against the literal values, and the existing label rendering should not change.